Removing items from the pool item list is only cheap when the removals go front to back. Each removal keeps the list's order and indexes by recording a hole, but when deletions run from the back, from the middle, or in random order, every one costs time in proportion to the holes already recorded. Loops that delete many items in such an order slow down sharply on large lists. Removal should cost about the same whatever the order, and reads by index and index lookups behind holes should stay fast. Order and indexes must stay exactly as they are today.

Today TItemSlots marks a removed item by nulling its slot in FItems and inserting the slot into FHoles, a sorted vector of int32 slots. At binary-searches FHoles for the slot of a live index, and IndexOf subtracts the lower_bound position of the slot. Reads are logarithmic, but Remove puts the slot in place with upper_bound and insert. Removals in ascending order append at the back and are cheap. Removals in descending or random order shift most of the vector on each insert. Holes can build up to HoleLimit, which is 256 plus a eighth of the live count, before Compact runs, so on a big list that is a quadratic stretch. The class comment promises linear-time delete loops, and that holds only for one order.

I want each hole change to be O(log n) and the reads to stay O(log n). I considered keeping the sorted vector and batching inserts, but reads between removals would still need it sorted. A balanced tree of holes would also work, but it is heavy. A bitmap with one bit per slot in FHoleBits, plus a Fenwick tree FHoleSums over the per-word popcounts, fits better. Marking a hole sets a bit and updates log(words) sums. HolesBefore is a popcount of the partial word plus a Fenwick prefix sum. At descends the tree by halving steps, counting live slots as 64 per word less the word's holes, then picks the rest-th zero bit of the word it lands on. The descent is simplest when the word count is a power of two, so the bitmap grows by doubling and then rebuilds the tree from the bits in one linear pass. I keep FHoles as a count and FFirstHole as the lowest hole. That way the common case with no hole before the index or slot skips the tree entirely, as the old FHoles.front() check did.

Edge cases come from the bitmap lagging behind FItems. Items appended past the last word have no bits. HolesBefore returns FHoles for them, and in At the words past the bitmap count as fully live, which is correct because index is below FLive. If the descent ends at words equal to FHoleBits.size(), the item is at words*64 plus rest. When growing, I size the bitmap to cover both the new slot's word and FItems.size().

Removing the last slot still drops the trailing holes. I now detect them by a null FItems.back() rather than by the last entry of FHoles, clear each one's bit at the slot just popped, and decrement the count. FFirstHole only resets when the count reaches zero. That is enough, because the first hole can be popped only if every hole after it was popped too.

Compact and Clear have to reset the new state. Compact zeroes bits and sums but keeps their size, and resets the count and FFirstHole to SIZE_MAX. Clear empties both vectors. The header needs the two helpers, the new members, and a comment that no longer claims linear loops. The file needs the bit header for popcount and countr_zero.

A test should remove every tenth item of a few thousand in reverse, forward and shuffled order. After each phase it should compare every GetAllItem and IndexOf against a plain vector. It should then append past the bitmap, delete from the end back over earlier holes, remove one early item, and finally call Compact, checking the indexes again each time.